When Adatta runs in English, design files still come back with Italian refusals. That covers a broken, foreign or newer design file, and a design file that cannot be opened or saved. A user who picked English in the language menu, or who passes --lang en on the command line, should read each of these in English. The line numbers, keys and values must stay where they are, and no Italian word may be left. Italian users must see exactly what they see today. We also need to check that no refusal lacks its English text.

The design file tests already pin the Italian refusals. `BrokenForeignOrNewerFilesAreRefusedWithAClearMessage` builds a local array of cases, each with a name, a text and the expected message. Most texts are made by taking a written `Sample()` and replacing one fragment. The test feeds each text to `ReadDesign` and compares the error text. A separate `TempFolder` fixture covers saving through `SaveTextFile`, and it shows that a failed save leaves the old file untouched. None of this says anything about English. The reader's messages probably go through the catalogue and are translated there, but this file never checks that. The cases array lives inside one test, so no other test can reuse it.

I want a second test that replays every one of those refusals in English. The simplest way is to move the cases out of the test into a free function, `BrokenDesigns()`, that returns a vector of a named struct, `BrokenCase`. The existing Italian test then loops over that vector and behaves as before. The English test uses the same source, so any case added later is checked in both languages without a second list. The other option is a hand-written English table that mirrors the Italian one. It would drift, and it would double the upkeep. The Touchstone tests are being reshaped the same way with `MalformedFiles()`, so the two suites stay alike.

While in the list, I add a case it lacks: "band" given as a number instead of an object. I replace `"band": {` with `"band": 5, "x": {` so the rest of the JSON still parses. The Italian message is pinned as `"band" in "response" deve essere un oggetto.` The neighbouring cases already cover "noise" that is not an object, so this fills an obvious gap.

The English test collects every refusal into a vector of strings. The broken designs come first, then two save failures, then two read failures. The save failures are saving onto a path that is a folder ("progetto.adatta", created with a subfolder inside) and saving into a missing folder. The read failures are reading that folder as a design file and reading a file that does not exist. If a call unexpectedly succeeds, it records an empty string, so the later checks fail visibly instead of going out of range. I run the collector once in Italian. Then I run it again under a scoped `test::InEnglish` from the shared support header, which should switch the language for the scope and restore it afterwards.

What the test pins down is this. `catalogue::Untranslated()` must be empty after the English pass. Both runs must give the same count. Each English text must differ from its Italian one. `test::ItalianWordIn` must find no Italian word in any English text. The Italian-only check could not catch a message that simply falls back to Italian, and this does.

A few exact English texts are pinned by position so that placeholders and wording stay right. These are the unreadable-file message with its line number, the missing "kva" key in "lines", and the save-onto-a-folder message, which sits fourth from the end because two saves and two reads follow the broken cases. That message must keep the file name and the note that any previous file was left unchanged. The first two of these position indices break if the order of `BrokenDesigns()` changes, so new cases should go after the ones those indices point to.